The recording tests read the saved CSV through Python's csv module with a helper that lives only inside that test file. The tool is gaining a way to print readings to standard output in the record's CSV format, and that output needs checking the same way: byte-order mark, CRLF line ends and the rows as Python's csv module sees them. Copying the reader into a second test file would let the two copies drift apart. The recording tests should use one shared reader, and any other test should be able to use it too.

Today the recording test file defines its own `Parsed` struct (a `bom` flag, a `crlf` flag and a `QList<QStringList>` of rows) and a `readCsv(path)` helper. The helper runs `python3` on the `READ_CSV` script with a ten-second wait and turns the JSON it prints into that struct. The same anonymous namespace also holds `isRecordTime`, which checks the ISO-8601 timestamp with milliseconds and a UTC offset. Tests that stop a recording, hit a write failure or SIGKILL the tool all parse the file through it.

The new read-without-a-window mode writes rows "of the record's CSV format", so a test for it has to ask the same questions of standard output that these tests ask of the file. I'd rather not duplicate the process call and JSON decoding. So I'm moving the reader into a support header, `support/csv_reader.h`, beside `sim_process.h` and `tool_fixture.h`, under `orvane::test`, which this file already uses. Inside a header, a struct named `Parsed` is too vague, so I'm calling it `ParsedCsv`. `isRecordTime` leaves this file with the reader and probably belongs in the same header, since a test of printed rows would check the timestamp column the same way. I still need to confirm that every caller of it in this file keeps compiling. The pymodbus test is already getting a similar treatment, with its socat-and-slave setup moving into a shared `PymodbusLine`, so this fits the direction the support folder is taking.

The header has to keep the behaviour these tests rely on. It runs `python3` on the same script and decodes the `bom`, `crlf` and `rows` fields, with no change in how an empty or failed run is reported. The `READ_CSV` definition probably has to reach every test target that includes the header, not just this one, so the build files need a look. The three call sites here change only the type name. Everything else stays as it is: the index-based field checks such as `value(2)` on temperature rows and `rows.mid(1)` after the SIGKILL.

For tests, the recording cases should pass unchanged. They still assert the BOM, CRLF, the four rows after a short recording and the "25.34" column, and that is the proof the move kept the reader's behaviour. The new test of the read mode can then feed the tool's standard output through the same reader.